The futures and option quick-mouse windows each carry an identical local helper that builds a horizontal row of controls with one optional stretched member. The ladder-window base's button pair is built by hand. This duplication should go, so that all ladder-derived windows lay out their side-panel rows the same way from one place.

Today CDlgFutrueQuickMouse::LayOutControls and CDlgOptionQuickMouse::LayOutControls each define a `row` lambda. It creates a QHBoxLayout and adds each widget with stretch 1 if it is the `stretched` one, otherwise 0. Meanwhile CDlgLadderWindow::AddCommonControls builds its condition/openable button row by hand with plain addWidget calls. Both dialogs already derive from the ladder-window base and use its SetUpLadder and AddCommonControls. So the natural home is a protected static helper on CDlgLadderWindow, declared in the header with a forward declaration of QHBoxLayout.

It should be static because it touches no member state. I'm keeping it protected rather than making it a free function so it stays scoped to the window kinds. The stretched argument defaults to nullptr, so rows with no stretched control give every widget stretch 0. That matches the lambda and should match the two plain addWidget calls in AddCommonControls. After the change, both dialogs call Row in place of the lambda. A test, or a quick visual check of both windows, should confirm that the side panels lay out as before.